The window writes the output folder's text back to the settings file on every start, even when the file already holds that exact value. Each of those writes rewrites the whole file and flushes it to the disk for nothing. A write should leave the file untouched when the stored value is already the one being written. It must still write when another instance has changed the value in the meantime. An empty text must stay a stored value of its own, distinct from a missing key. Refused writes must keep raising as they do now.

Today QtSettingsStore::write always calls setValue on the key and then sync, and it raises when the status is not NoError. Since the window writes the output folder's text on every start, the file is replaced and flushed on each launch even when nothing changed. The fix belongs in write. It should sync first so it sees what is on the disk now, including changes another instance made. Then it reads the stored value and returns early only when three things hold: the value is valid, its string equals the new one, and the status is NoError. If any of those fails, write falls through to the existing setValue, sync and error check. I don't compare against an in-memory cache, because a stale cache would skip a write that another process has since overwritten. The validity check matters for the empty text. A missing key's invalid QVariant converts to an empty string, so without that check, writing an empty text over a missing key would be wrongly skipped. Checking the status before skipping means a read failure never hides a real write or its error.

The test needs to tell "left alone" from "rewritten". QSettings appears to replace the file whole when it writes, so a rewrite should give a new inode. I use stat to capture the inode together with the nanosecond mtime, and expect both to be unchanged after a repeated identical write. I also verify the first stat succeeded, so a missing file doesn't compare equal by accident. I need sys/stat.h and utility for std::pair.

The test should also pin the cross-instance case. A separate QSettings sets the key to another path and syncs, then the store writes the original value, and a fresh QSettings must read the original back. Finally, writing an empty QString must be readable as an empty string, not the default. The existing refused-write test still covers the error path.